Several functions bind the automaton's state layout to a local named `l`, a one-letter name that reads almost like the digit 1 in expressions such as `l.size()` or `l.registers().contains(at)`. In `find_unknown_cause` this makes the bounded walk and the input/register tests hard to read and review. The local should have a descriptive name there and in the other places that use the same pattern, with behaviour unchanged.

In `find_unknown_cause` the layout returned by `automaton.layout()` is stored as `const state_layout l`. It bounds the walk (`steps <= l.size()`), decides whether a slot with no expression is an input or a register, and gives the next-register slot through `l.next_registers()`. The name says nothing, and in a loop bound `l` is easy to misread as `1`. The same `const state_layout l = ...layout()` line appears in other functions too, such as `find_homes`, `keep_outputs_registers_equations`, `identify_undef_variables` and `advance_registers`. All of them should be renamed together so the name stays consistent across the code.

I choose `state_slots` because the layout is a set of slot spans and its methods (`inputs()`, `registers()`, `next_registers()`) return slot ranges. `layout` would clash with the member function of the same name. This is a pure rename: each use of `l` is replaced in its scope and the logic is left alone, including `<=` in the loop bound and the `static_cast<int>(at)` index. No new test is needed. The existing tests for unknown-cause tracing should pass unchanged, and that confirms nothing moved.